Today the program's handling of a damaged config.ini is tested only against a few hand-picked files. Nothing shows that, for the broad range of damage the settings library is already swept against, the real program still starts. It should keep every setting that the damage did not reach, keep any file it could not read aside byte for byte, and never write over such a file. I want the whole program run against a representative set of those damaged files, plus a file over the size limit, so that a regression in the startup path shows up as a failure.

The settings library already has a sweep that builds damaged variants of a settings file. The variants are grouped by kind, there are seeded random mutations, and each case carries an `untouched` mask marking which settings survived the damage. The library's reader meets every one of those cases. What the program does at startup with such a file is only checked by targeted cases like the PC mode test, which confirms that a corrupt file ends up at `.bad` and that the program's own settings become the file again. I want a program-level test that reuses the sweep's cases, so the whole startup path is exercised and not only the decoder.

A full `ProgramRig` run per case is expensive, so I will not run every sweep case. From each kind I take the middle case, skip "whole" (probably just the intact file), and keep all the seeded mutations, since those are the ones that vary between runs. The seed comes from `damaged::Seed()` and I print it so a failure can be reproduced. The fixture is the file the program itself writes after one clean run from a hand-made config. That config holds Lang, colorIndex, CurrentSelectPCModeIndex, a TabName entry and a user section, so the fixture has settings of several kinds, including one the program does not own. I pass `{seed, 20, own.size() / 5}` to `Cases`; I read these as the seed, a mutation count and a size bound.

I also add one case by hand: the fixture padded with ';' to one byte over 16 MiB. Its `untouched` mask is all false, because the program should treat it as unreadable no matter what it contains.

For each case the expected outcome comes from the same rules the program uses. A file is damaged if it is larger than `SettingsFile::kMaxBytes` or if `DecodeSettings` fails on it. The run must return 0. For a damaged file, exactly one message box appears and `.bad` holds the exact original bytes. For a readable file, no box appears and no `.bad` file exists. In both cases the config.ini left behind must decode. `settings_sweep::CheckKept` then compares the written settings against the fixture under the `untouched` mask and collects failures in a tally, so one report lists every lost setting at once instead of stopping at the first. As a check through the live app, when the first setting survived I expect `Language()` to read 1.

One edge case I need to look at is the size check. It is byte size against `kMaxBytes`, so the padded file only counts as damaged by size if `kMaxBytes` is at most 16 MiB. I should confirm that constant. Everything else uses headers that already exist, `SettingsFile.h` and `SettingsSweep.h`, plus `<map>` for grouping the cases by kind. No program code needs to change unless the test exposes a fault.